When the flash dialog is closed while a firmware job is still running, the job finishes but its closing message never appears. The user gets no sign that the update succeeded. The outcome message should still be shown after the dialog has gone, just as it is when the dialog stays open.

The AppJobsSim test covers four ways a job can end: success, failure, cancel, and the dialog closed mid-job. The mid-job case starts the FlashDialog and waits until unitPercent reaches 20 or the dialog stops running. For that case the test currently expects no closing caption (nullptr), while the success case expects texts::kFirmwareOkCaption. The message is probably bound to the dialog or owned by the job, so it gets thrown away when the dialog goes. I will make the outcome message outlive the dialog and be posted wherever the job's result is reported, not through the dialog's view.

In the test, the mid-job case will now expect kFirmwareOkCaption. In this simulation the job carries on to success after the close. I will add a comment saying that the message used to be discarded along with the job. The test should also still check that the units come back, as the test name says.

Two things still need checking. The delivery must not touch the destroyed dialog. If the job fails after the dialog has closed, the failure caption should show instead of the OK caption. I still need to look at how cancel interacts with close, so that a closed dialog is not treated as a cancel.